When a skin's bitmap cannot be opened, the checker only says "missing" or "unreadable". It never says why a file that may be there fails, for example because it is a device or its name is too long. Users need that reason to fix the skin. Matching names that ignore case should also stay fast for names that pass through the same folder many times.

Today a CannotOpen result carries only `path` and the box text `error`. `factsOf` in the checker can only choose between Unreadable and Missing with `QFileInfo::exists`. I want a separate `reason` on `LoadedPicture` so the checker can copy it into `facts.reason`. Folding it into `error` would not work, because that text belongs to the error box. `reason` stays empty when the file is missing or the system refused it, since those cases already explain themselves. The loader probably still has to fill it for devices and overlong names; I need to check that.

In the current resolver, `entryNamed` lists the folder with `entryList` for every component that does not exist as spelled. A name like "a/../a/../" therefore lists the same folder again and again. The new resolver keeps one listing per folder, keyed by its identity, so another spelling of the same folder is not listed twice. A name longer than file systems allow should come back as the spelled path, so that opening it fails.

Tests should pin down:
- one listing for a repeated folder;
- an overlong name that resolves to its spelled path;
- the first match in name order when several entries differ only in case;
- a non-empty reason for a device;
- an empty reason for a missing file.